When a row is parsed into the row table, callers can't tell whether any field held invalid UTF-8 that got replaced. That makes it impossible to report or count repairs. Padding a short row that would outgrow the memory budget also throws bad_alloc, which callers can only catch as a generic allocation failure instead of handling it as an ordinary limit. Finishing a field and appending a split row should report whether a replacement happened. Padding should report, without allocating, that it doesn't fit. A caller that gives up on a half-built row should be able to discard it cleanly.

Right now finish_field looks for the first non-ASCII byte from field_begin(), calls repair_utf8 from there if it finds one, and ignores the result. append_split_row calls it once per field on the not-known-valid path and also returns nothing. In the valid_utf8 fast path no repair is done at all. pad_last_row checks the extra slots against max_slots() and throws std::bad_alloc when they don't fit, after computing the budget but before resizing anything.

I'll have finish_field return whether a replacement actually happened. Judging from how the value is used, repair_utf8 seems to return std::string::npos when it changes nothing, so the answer is "a non-ASCII byte was found and repair_utf8 returned something other than npos". append_split_row ORs that over every field, including the last one after the delimiter loop, and returns it. The fast path returns false because the caller has vouched for the encoding. pad_last_row returns false instead of throwing, and it has to do so before the resize so nothing is allocated. The width <= span.count early exit returns true because nothing needed doing. I'm marking it [[nodiscard]] in the header so a caller can't silently drop the failure. Existing callers that relied on the exception will need a look, since they now have to check the bool and produce their own error.

For callers that abandon a row partway through, I'm adding drop_open_row. It truncates text_ to field_start(row_start_) and ends_ to row_start_, which leaves the table exactly as it was after the last finished row. It's noexcept because shrinking can't throw. I'm doing this rather than having callers finish a garbage row and pop it afterwards.

Tests should cover these cases:
- A field with a stray continuation byte reports true.
- Pure ASCII and valid multibyte fields report false.
- A split row whose only bad byte is in the final field still reports true.
- pad_last_row beyond max_slots() returns false and leaves ends_ and the last span's count unchanged.
- drop_open_row after a few finished fields leaves open_fields() at zero and leaves the earlier rows' text intact.